Script calls to mxAdd, mxDiff, mxThinnedOut, the JPEG and Z compressors, mxCompound/mxSeparate, mxSquash, mxStuffing, mxMax, the SB loaders and the sb* layering functions are all still registered as "not available", so scripts cannot use them. They need real implementations so calibration scripts can combine, compress and separate matrix data.

Right now register_matrix_script_functions registers these names through later(...), so a call like (mxAdd 1 2) falls through to the not-available handler. I am replacing those entries with init_* registrations backed by the matrixops compound, compress, pyramid and SB script code. Some of those implementations need to recognise (data D V) items the way mxSet does, so the data_item helper moves out of the anonymous namespace as mx_data_item and gets declared in the header instead of being duplicated. Only mxPgPlot and mxObjID stay on later().

The lifecycle test in the script tests uses (testShow (mxAdd 1 2)) as its example of a "not available" call. Once mxAdd is real, that expectation breaks, so the test should switch to mxPgPlot, which is still deferred, and keep the same expected output. New tests then need to pin down the behaviour of the real functions. That includes the mxCompound byte layout, the reverse-order result of mxSeparate, and damaged blocks being refused with an invalid-parameter error.